With short audio blocks, the worker threads that render node chains spend too much of their time on bookkeeping instead of rendering. For every single block a thread takes the shared lock, reads the clock, renders, then takes the lock again to record progress. When a block is only a small amount of work, that overhead becomes a noticeable share of each block and limits how many chains can keep up. Threads should do less lock and clock work per block rendered. Wake-ups of idle threads, run completion and scrub accounting must stay correct.

Right now `take_chains` picks up one block per visit. It reads the chain's next block from `done_`, finds its run and the plan at offset `k`, and releases the lock. It then timestamps and calls `run_block` once, retakes the lock and updates `spent_`, `times_`, `run.scrubbed`, `done_` and `changes_`. It also checks whether the run is finished and whether to notify sleepers. The chain only moves forward by one block per acquisition. For short blocks, the two lock round trips and two clock reads cost a real share of the work.

My plan is to batch. While the lock is still held, I count how many consecutive blocks the chain can render. The count is capped by a small constant, by the blocks remaining in the current run (`run.plans.size() - k`), and by `inputs_ready` for each following block. Then I render that many blocks back to back outside the lock, summing the scrub counts, and time the whole batch once. I stay within one run so that `run.plans` and `first_slot` indexing stay valid. A small cap keeps downstream readers from waiting long on a long batch. Checking readiness up front, under the lock, is necessary: it is the same guard the loop already uses before the next iteration, so I never render a block whose inputs are not done.

Afterwards `done_` moves forward by `count`, and `through` becomes `k + count == run.plans.size()`. The reader wake-up condition matters most. The old test `(block + 1) % kCatchUpBlocks == 0` would miss a multiple of `kCatchUpBlocks` that falls inside a batch. I'll replace it with a test of whether the batch crosses a `kCatchUpBlocks` boundary, comparing `block / kCatchUpBlocks` with `(block + count) / kCatchUpBlocks`. When `count` is 1 this matches the old test exactly. Tests should check that a run ending partway through a potential batch still decrements `unfinished` once. They should also check that readers are woken when a batch crosses a catch-up boundary, and that total scrub counts match rendering one block at a time.